When another process rewrites the index files while we are reading them, the folder can end up with a truncated or failed read. Worse, it can then believe it already holds the current file and never read it again. Refreshing after such a change can also leave the securities list out of step with what the index now says. Reading the index should return the whole file as it is now, and any failed read should be retried on the next refresh.

Today `Folder::ReadIndexFile` records `held.id = id` before it reads anything. It then sizes the buffer from the id taken at open and does a single `ReadAt(0, ...)` of exactly that many bytes. If the file grows or shrinks between getting the id and reading it, the read either fails or misses the tail. Because the id was already stored, the next check probably sees an unchanged file and skips the reread. `ReadWhole` elsewhere has the same fixed-size `ReadAt` pattern. I'll move both to `ReadToEnd(out)`. In `ReadIndexFile` I'll assign `held.id` only after the read succeeds, and set `held.id.size` to the number of bytes actually read, so the recorded id describes the data we hold. The earlier `resize` stays as a size hint. I still need to confirm that `ReadToEnd` resizes `out` itself, and how it handles an empty file.

In `Adopt`, the `UpdateEntries` fast path returns early whenever the new entries name the same securities. It looks each one up with `lower_bound` on `fileNumber`, which assumes `securities_` is sorted by number. It also keeps the old order instead of the index's order, and it skips everything after it in `Adopt`. The general path already reuses the existing `Security` objects through the `byNumber` map, so the fast path buys little and risks stale ordering or state. I'll remove it, along with its declaration and comment in the header.

Tests should cover three things. First, an index file that changes size between open and read yields its full current contents. Second, after a failed read the next refresh reads the file again. Third, reordered entries with the same set of securities are adopted in the new order.